Error messages raised by the file, tape, data-sheet, formula and spreadsheet code are always in English. The message box shows them untranslated even when another language is loaded. Users of a German or other table should see these messages in their language. Variable parts such as file names, cell references and inner reasons must keep their values.

Today MessageDialog passes the message text straight to the request, while its caption already goes through Translate with a text number. The raised messages are built in English with Format, so only the finished string reaches the dialog. To translate it I have to recognise which known English pattern produced it, pull out the variable parts, and re-Format them into the table's text. The table text may reorder parts through "%1:s", and the parts are counted only at run time, which means Format needs an overload that takes a run-time std::span of arguments. Inner messages, such as a reason after a file name, are translated in turn. Table loading is also moving to a shared parser, ParseLanguageTable.

Edge cases: a message that only partly matches a known pattern stays as it is. A longer pattern that begins like a shorter one has to win as its own text. An empty table text leaves the message unchanged. So does a text whose placeholders don't fit the parts, which Format would reject with EConvertError. A stray "%" in a message must not break anything. Tests run the shipped German table over these cases, including reordering and an untranslated system reason, and check that the dialog shows the translated text.